Before the watch-add dialog can put a device on the watchlist, there has to be a fixed rule for which label the device goes on with. It should be the most telling name available, fit the watchlist's 159-byte limit without splitting a character, and still give something sensible when the device is no longer in the snapshot.

Today the context menu's CTX_WATCH entry falls through with CTX_REPORT and CTX_MAP and does nothing. Their screens are not part of the program yet, so the entries stay hidden. When the dialog arrives it will need a label, and I want that rule in the main rules as a small pure function rather than inside the popup handler. That way it can be tested without the GUI. The order is the label of ovk_device_best's hit if there is one, else the device name if it is non-empty, else device_type. A null device, meaning one gone from the snapshot, gets "Watched device". I cap the result with utf8_cut at 159 bytes so a multibyte character is never split.

The header needs the declaration and a comment giving the order. The CTX_WATCH comment should point at the new function. The test should pin each fallback step, including the generic type name "Bluetooth device" for an empty name. It should also check that 158 ASCII bytes followed by a two-byte é cut back to the 158 bytes, and that nullptr gives the placeholder.